The boiling-point window (TForm8) has no coverage in the hostile-input test suite, unlike the other calculator forms. Any text typed into its three fields, such as empty, zero, ".", huge or tiny exponents, or very long numbers, should produce exactly the expected message box for each calculation button. The labels should stay untouched, the settings file should stay unchanged, and the close button should shut the window quietly.

The other forms already run through the shared HostileRows data: the rows are filled into every edit and each button is pressed, and the test checks the message boxes, the labels and the settings file. The boiling-point form, from Kipenie.h, is missing from that set, so a regression in how it validates pressure input would go unnoticed. I add a data-driven case that fills Edit1, Edit2 and Edit3 with the same text and then presses Button1 and Button2. Empty text and "0" should both give the "Введите данные!" warning, since a pressure of zero is treated like no data. "." and "1e-400" should give "Нет таких данных!". "1e400" should give a "Floating point overflow." error. Anything else should fall into the kFloat conversion error.

The long-digits row needs care. The line edit probably truncates the 100000-digit string, so the expected message has to use the field's actual text, read back from Edit1, and not the row text. Because the labels must stay untouched in every case, I assert that directly. After that the settings bytes must still equal kSettings, and Button3 should close the form with no boxes. I report the mismatches through QVERIFY2 with a shortened join, so that one huge row cannot flood the output.